The fuzz harness for the MARC file reader and the shared test helpers each write their input octets to a temporary file. Neither checks that the write succeeded. When the disk is full or the file cannot be opened, the reader works on a short or missing file and its output is judged as if the input were whole. That gives false findings. Any write that does not land whole should fail loudly, and every test that writes a file should behave the same way.

The fuzzer's local WriteFile opens the path with fopen and aborts if that fails, but it ignores the count fwrite returns and the result of fclose. FileRoad in the shared test header is weaker still: if fopen fails it skips the write and goes on to open the reader on whatever the path already holds. So a short write in either place lets the reader report on a truncated file, and the checks, such as the one that a sound record appended after damage is still delivered, compare against octets the file never held. I am putting one helper, WriteWhole, into the shared testing header and using it in both places. It succeeds only if fopen works, fwrite writes octets.size() bytes, and fclose returns zero. fclose has to be checked because buffered data can fail at flush. On failure it throws std::runtime_error naming the path, which means the header needs <stdexcept>.

I am dropping the fuzzer's copy so the two writers cannot drift apart again. Throwing out of LLVMFuzzerTestOneInput ends the run, much as the old abort did, so the fuzzer loses nothing. The fuzzer's write of octets + kSound gets the same check. A test could point WriteWhole at a path that cannot be opened and confirm it throws. It could also write known octets and read them back byte for byte, including an empty string.